In the dry run, a model's stamp comes from its path, while the check reads the file separately. If the model changes in between, the stamp and the checked content can disagree. The stamp should always describe the exact file whose contents were checked.

Today the POSIX platform code exports two stamp helpers: StampOf of a path (stat) and StampOf of an open FILE (fstat). Its only path caller I know of is the dry-run CheckModel. That caller stamps modelPath and then lets scene::CheckModel open the file again, which leaves a window between the two. I'll make it open the resolved key once with OpenForReading, which already fills the stamp through the internal StampOf(st). The check then reads that same handle. Once that works, both public StampOf overloads can go, here and in the Windows file. That stops anyone reintroducing a path-based stamp. Other uses of the header still need a look.

ReadFailure ignores its FILE argument and only formats errno. I'll move it into the text reader as a local helper taking just the path. A test should change a model between stamping and reading and expect the stamp to match what was checked.